The desktop's open and save dialogs always describe files in English. For example, the CSV import/export dialog says "CSV File" even when the program runs in another language. The type of file offered in a file dialog should use the wording of the current language, such as a Chinese description, together with the right pattern like "*.dat" or "*.pdf". Users working in a non-English interface should see consistent text in these dialogs too.

Today the filter is a literal string. csvFileRequest hands FileDialogRequest the text "CSV File(*.csv)|*.csv", a description and a pattern joined by a pipe, with the English words baked in. The desktop side probably turns that into a Qt name filter, so the language never gets a say. Translating the whole pipe string per language would copy the pattern syntax into every translation and invite mistakes. Instead, I'll build the filter from two parts: the language's description (a new Language->CsvFileType entry) and the bare extension. A FileDialogFilter helper composes them, so only the noun is translated. This matches the wider move of user-facing text into the language, as with SysInfoNotWritten.

The test should pin down what the dialog actually offers. I'll open ChooseOpenFile and ChooseSaveFile with descriptions containing non-ASCII text and spaces ("数据文件", "PDF 文件"). A zero-delay timer grabs the modal QFileDialog, records nameFilters() and rejects it, so both calls return an empty path. The recorded filters must read exactly "数据文件 (*.dat)" and "PDF 文件 (*.pdf)". If the modal widget isn't a QFileDialog, the test fails and closes whatever is up so it cannot hang. Whether the dialog under test is Qt's own widget rather than a native one needs a look.